The details screen shows only the damaged file's facts, what the engine found, and a Home button. Users cannot watch the repaired video there, open it in an external player such as VLC, or save it. These preview and save controls should be on that screen.

This file is a test fixture. Its detailWidgets() helper lists the widgets that belong to the details screen: the file name, size, text, codec, fps, duration, tracks, scan and playback fields, plus prewTabHomeBtn. The screen is gaining an embedded QVideoWidget (movieview) with a moviePlayButton beside the damaged-file facts. Its bottom button row is gaining prewBtn, vlcButton and prewSaveBtn. If these stay out of the list, any test that walks detailWidgets() misses them. That probably includes checks that each widget exists, sits on the details page, or is shown or hidden with the screen.

So I am adding all five to the same vector, in screen order, rather than writing separate helpers. Because the list now holds a QVideoWidget pointer converted to QWidget*, the file needs the QVideoWidget header for that conversion to compile. A test should confirm that each of these pointers is non-null and parented under the details screen. The new delegate connections for preview, playWithVLC and save also need separate coverage, which still needs a look.